The subcommand table that drives the command-line front end formats its entries inconsistently. Some handler lambdas sit on one over-long line, while others, like report, batch and catalogue, are already split across lines. The table should read uniformly, with every handler laid out the same way and the long lines shortened. That makes it easier to scan and to add new entries without style churn.

Each entry in kSubcommands pairs a name, a help text and a lambda taking Args and TStreams that forwards to a varguna::cli::Run*Command function. For eval, calc and grid the lambda and its return statement are crammed onto a single line, which runs well past the width the other entries respect. The report, batch and catalogue entries already break the lambda body onto its own indented line and close with the brace pair on the next one. The cause is probably just that the short handlers were written first and never reformatted. So I am bringing those three into the split layout the rest already use, rather than collapsing the others back to one line.

This is purely cosmetic. The handlers keep forwarding the same arguments (io.out and io.err, with batch alone also taking io.in), the order that --help lists stays the same, and so does every help string. No behaviour changes, so no test needs adding. The existing tests for each subcommand should pass unchanged. A formatter config could enforce this in future, but whether one exists still needs a look.